When something other than Quillon's own lock file sits where the single-instance lock belongs, startup either runs with no guard or waits on it. Examples are a folder, a link, a FIFO, or a file owned by another user. Two runs could then share settings and the log. Quillon should refuse to start and name what is there.

Right now SingleInstance::Acquire opens the lock path with O_NOFOLLOW and O_CREAT. Any failure to open becomes kFailed, and RunEntry treats every failure other than kAnotherRuns as "run without the lock". So if a folder or a link sits at instance.lock, the open fails and the client runs unguarded. A FIFO or a device opens fine, but locking it or reading the holder counter could block forever, or make a running client look silent. A regular file left by a run under sudo that kept HOME belongs to another user, and it is not ours to share. kFailed should mean only "could not try", as with no data folder.

I plan a separate result, kUnusable, with an UnusableText() accessor that holds the path plus a reason, so RunEntry can show an error box and return 1. To classify, I fstat after a successful open, or lstat after a failed one. I add O_NONBLOCK so a FIFO does not hang the open. The move constructor and move assignment must carry the new string. AskHolderToFront also has to reject non-regular files. The tests should pin the exact message for each kind of entry and exit code 1 with no log files. The other-user case can only run as root.